Exports from keelrun, both the command line and the window, write to fixed names in the documents folder: NoName.csv, manoeuvres.csv, QLXMap5.kml and QLXMap4.kml. Exporting a second race or a second scene overwrites the first. The default names should come from the race, with the time of day added for scene KML. That way exports of different races and times sit side by side.

Today the save helper in the export commands takes a fixed file name and joins it to documentsFolder(). runExportCsv passes "NoName.csv", runExportManoeuvres passes "manoeuvres.csv", and runExportKml passes QLXMap5.kml or QLXMap4.kml. The window's exportKml builds the same fixed paths itself. Every race therefore lands on one file. I am changing save so it takes the race and an ending (".csv", "-manoeuvres.csv", ".kml"). The path then comes from documentPathFor. The scene ending comes from sceneKmlEnding, using the scene time, so it reads RACE-HHMM.kml.

The window and the command line share these helpers, so their names cannot drift apart. That is why I am not patching each string in place. -o FILE still takes precedence as before. The header comments need the new names. The window's other exports probably need the same treatment and still need a look. Tests should pin down the name built for a race, the HHMM taken from the scene's time of day, and how awkward race names are handled.